When someone answers a desktop message box, the answer is handed to the caller right away, while Qt is still inside the box's own button click. Callers often react in ways that delete that box. They may close the program's open boxes, let events through, or flush deferred deletes. Some start a run or open another box. Deleting a QMessageBox inside its own click is not allowed. The answer should instead reach the caller after the box has finished with its click, and only once, for any button clicked. Then any reaction is safe.

Right now `DesktopBoxes::Open` connects `QDialog::finished` to a lambda that takes the stored callback out of the shared `once` holder and calls it at once. `finished` is emitted from inside the button's click handling. So whatever the caller does in its callback runs with the message box still on the stack. If the callback calls `CloseOpen`, or runs `processEvents`, or sends posted `DeferredDelete` events, the box can be destroyed while Qt is still in its click. Opening another box from the callback leads to the same kind of reentrancy.

The fix is to keep the once-only exchange in the `finished` handler and defer only the call. I'll compute `AnswerOf(result, buttons)` there, while the result is at hand. Then I'll post a call to the event loop with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The queued call should go to `context_`, not to `box`, because the box may well be gone by the time it runs, and a call queued on it would be dropped. Anchoring to `context_` ties the delivery to the lifetime of `DesktopBoxes` itself. The lambda now needs `this` to reach `context_`. Calling `deleteLater` on the box from the handler would not help, because the caller's callback could still force the delete.

The `destroyed` path keeps calling the callback directly with `IPrompt::Escape(buttons)`. The `once` holder is already emptied by the time `finished` has posted its call, so a box destroyed afterwards cannot produce a second answer. That keeps the answer to exactly one.

A test should cover each kind of reaction: closing the boxes, letting deletes through, letting all events through, and opening another box. It should do so for both Yes and No. For each, it should check that no answer has arrived right after the synthetic `click()` returns. It should then pump until an answer arrives and the box, watched through a `QPointer`, is gone. After pumping a little longer, exactly one answer matching the clicked button should be recorded.